The font dropdowns in the caption panel and the text panel show raw stored font names such as "HelveticaNeue-CondensedBlack" in a plain list. Users should see readable names, each drawn in its own face. Both panels should share a single font control, so the caption panel's helpers stop looking names up in the font table.

In this caption panel helper file, `fontRow` walks `render::fontChoices()` to map a stored font name to a combo row, or returns nullopt. The text panel has a near copy, `fontIndex`, which returns -1 when nothing matches. Both panels fill a plain QComboBox from the same table and turn an activated index back into a stored name by indexing the table again. Since both panels are moving to a shared kit font picker built from `kit::fontChoiceNames()`, with `storedName(index)` returning an empty string for an invalid row, the picker should own the name-to-row mapping. Keeping `fontRow` here would leave a second copy of that lookup tied to the table's order, so I am deleting it along with the FontTable include.

Anything that still calls `fontRow`, its declaration in the header and any tests of it probably need to move to the picker. Names with no match have to keep the control cleanly unselected. Tests should pin the readable-name conversion: hyphens split words, runs of capitals stay together, a trailing hyphen is dropped, names that are already readable stay unchanged, and an empty name stays empty. They should also check that each item is drawn in its own face and still maps back to its stored name.